The benchmark source for the picture-selection dialog does not follow the project's formatting conventions. Its includes are out of alphabetical order. A one-line helper is spread over several lines. A byte table is wrapped unevenly. A couple of calls run past the line length limit. Other sources across the project have the same kind of drift. I want this file brought in line with the project's formatter style, with no change in behaviour or measured work. That keeps the formatter's check clean and means future diffs show only real changes.

The file is a timing harness. It writes pictures into a folder and drives the dialog through posted app events such as SelectorEvent::FolderMarked and SelectorEvent::FileMarked. It takes the median of five runs and measures each run with msSince. The code works. The problem is only that it does not match what the project's formatter would produce. The include block puts frame/didavero.h ahead of controls/selector.h. It places platform/ui/events.h among the platform/core headers and leaves domain/settings/settings.h near the end. The formatter would sort these by path, so domain goes after controls, then frame, and platform/ui/events.h goes just before platform/ui/keys.h.

msSince is a single return statement written as a three-line body. The formatter's style, used elsewhere in the project for short functions and lambdas, probably collapses it onto one line when it fits. The opposite case is the two postAppEvent calls inside the markFile lambda and the fill measurement. They exceed the column limit, so the second argument, the controls::selectorValue call, wraps under the opening parenthesis.

The 49-byte GIF header table is the piece to handle with the most care. The formatter lays out brace-initialised arrays as aligned columns. The bytes must stay exactly the same and in the same order, and only their placement across lines may change. The same table appears in another seed source, where a static_assert checks that its size is 49. Keeping both copies laid out identically makes them easy to compare by eye.

I am running the formatter rather than editing by hand, since hand edits would drift again. The same pass touches other sources. Examples are the selector source, its test with the include order and the cases table, and the EMF and seed generator with its comment alignment. Each of those is whitespace, wrapping or include order only. I will leave the sorted include groups as the tool chooses and not regroup them myself. The reordering also moves dirent.h, unistd.h and gtest between groups, but no header should depend on coming before another. Even so, I need to compile to be sure.

No new test is needed, because behaviour does not change. The checks are that the project builds and that the existing tests still pass. The benchmark should run and report the same kind of figures as before. A second run of the formatter over the tree should report nothing left to change.